The variant layer converts numbers in three ways: text to number (CDbl), number to text (CStr) and decimal rounding. Each does its own arithmetic, separate from the exact decimal rules the number boxes use, so the two can disagree. CStr should give fifteen significant digits and round an exact half away from zero, for example 100000000000000.5 becomes "100000000000001". From 10^15 up and below 10^-4 it should give the nearest whole number with every digit. CDbl should accept any length a double can hold, keep "-0" as negative zero, and raise a type mismatch beyond that.

Today `roundHalfEven` handles positive `decimals` with its own routine. It prints the value with `std::to_chars` in fixed form, splits at the dot, decides up or down from the digits beyond the cut, with an exact half going to the even digit, carries through nines, and reads the result back with `std::from_chars`. The number-box code has its own exact `Decimale` type and its own `arrotondaPari` that does the same job. That gives two implementations of "half to even on the decimal face", and nothing keeps them in step. Those pieces now live in a shared `numeri` namespace, so I can delete the string routine and call `numeri::arrotondaPari`. The old path returned -0.0 when a small negative value rounded to nothing, because "-0.00" read back negative. I keep that with `std::copysign` rather than trusting the shared function to preserve the sign.

`formatNumberIt` relies on `QString::number(v, 'g', 15)`. If the result has an exponent, it falls back to `'f', 0`, then swaps the dot for a comma. The cut-over point already matches what CStr needs, since 'g' switches to an exponent below 10^-4 and from 10^15 on. The rounding of the fifteenth digit, though, follows Qt's conversion, not the runtime's "exact half away from zero". The large-number fallback also depends on how Qt prints fixed form. I'd rather state the rule than inherit it. So I take `numeri::decimaleDi(v, 15, false)`, with `false` presumably selecting half away from zero. I check the exponent from `cifreIntere() - 1` against the range from -4 up to but not including 15. Inside that range the decimal's text is the answer; outside it I use `numeri::interoDi(v)`.

One edge is a tiny negative number like -0.00001. Its whole part is zero, but the old fallback printed "-0", and that should stay, so I special-case a zero integer with `v < 0`. True zero and -0 still return "0" before anything else. NaN and the infinities have no decimal form, so I return "nan", "inf" and "-inf" explicitly before building one.

`parseNumberIt` currently rebuilds a C-locale string from the regex captures and calls `toDouble`, then rejects non-finite results. I want the same exact path here. I take the sign from capture 1 and pass the whole part, with its grouping dots removed, and the fraction as a `QStringView` to `Decimale::daCifre`. Then `valore(&ok)` gives the correctly rounded double and says whether it fits. Failure on too many digits or on underflow then comes from one place, and the caller raises its type mismatch as before. A decimal of zero probably carries no sign into the double, so I set -0.0 myself when the text was negative and the value is zero.

The includes follow from this: `<charconv>` and `<string>` go, and the numeri header comes in. Callers elsewhere that used the unqualified `arrotondaPari` from the campi namespace need to reach it as `numeri::arrotondaPari`: the benchmark qualifies it, and the tests bring it in with a using declaration. The old `roundHalfEven` cases must keep passing unchanged.

A new test should pin the edges of the plain form through `Variant::toText`. Those are 0.1 + 0.2 giving "0,3", the ±100000000000000.5 halves going away from zero, 0.0001 against 0.00001, -0.00001 giving "-0", 1e15, 1000000000000000.5, 2^60 written out in full, and 999999999999999.4. On the reading side it should cover a grouped value with blanks around it, a long fraction with forty zeros giving 2.5e-41, and the sign bit of "-0". It should also check that four hundred nines and a fraction four hundred zeros deep both raise `TypeMismatch`.